Several files in the Vietnamese text code each define their own small character tests: is this byte an ASCII capital, is this character a blank. This file has its own versions for reading capital-letter words and for skipping blanks around a neighbouring word. These copies can drift apart and make each reader's rules harder to check. The project wants one shared set of character tests used everywhere, with no change in which neighbour words or capital tokens this file accepts.

Right now this file has two private helpers. `is_ascii_capital` accepts 'A' to 'Z'. `is_space` accepts only U+0020 and tab, deliberately not a line break, as the comment on `word_before` says. `word_before` and `word_after` use `is_space` to skip blanks between a token and its neighbour. `read_capital_word` uses `is_ascii_capital` to reject any token that is not all ASCII capitals. Other files carry near-identical copies: `is_capital`, `is_upper`, `is_digit`, lambdas, and local `is_letter` and `skip_blanks`. So I'm moving all of them onto one shared set of character tests.

Here I include the shared character header and call `util::is_ascii_upper` and `util::is_blank` in place of the local helpers, then delete those helpers. The risk is behaviour drift. I need to check that `util::is_blank` takes a `char32_t` and matches exactly space and tab. It must not match newline, or a neighbour word could be found across a line break. It probably should not match NBSP either, since other files reach for a separate `is_blank_or_nbsp` when they want NBSP too. `util::is_ascii_upper` must reject bytes of 0x80 and above, so a token holding Vietnamese letters still fails `read_capital_word`.

`is_vowel` stays local because it is specific to this file. Tests should pin down a few cases. A neighbour word separated by spaces and tabs is still found. One separated by a newline is not. An all-capital ASCII token is read, while one with a lower-case or non-ASCII byte returns nullopt.